When the MDI client area is resized, a minimised child's icon should keep its place. Its top and left position inside the client should not change. Today nothing checks this. Icons that get rearranged or dropped out of view on a resize would confuse users, and a regression could slip in unnoticed.

The Mdi tests already cover how minimised children line up along the bottom and how tiling keeps them in their row. None of them checks what happens to an iconic child when the client window itself changes size. Windows leaves iconic children where they are on a client resize and only moves them on an explicit arrange. Our client's size handling probably has to match that, and it still needs a look to confirm it does not rearrange icons. I want a test that pins this down directly.

The test minimises a child with WM_SYSCOMMAND SC_MINIMIZE and records its rect using RectInClient. It then shrinks the client by 50 pixels in height with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so only the size changes. It checks that top and left are unchanged. I compare only the position, not the whole rect, because position is the claim being made.